Resolving engine file names against the disk without regard to case reads the whole folder listing again for every path component that is not found by exact spelling. This is slow when the engine opens many files in large data folders. I want these look-ups to be fast. A file the engine has just created, replaced or discarded must still be found at once under any spelling, even inside an old folder whose modification time tells nothing.

Today diskComponent first tries the UTF-8 form of the component and the raw bytes. When neither exists it calls folderEntryNames(folder), converts every entry to the engine's spelling with engineName, and compares each one through cp1250EqualIgnoringCase. That is a linear scan with an opendir and a per-entry charset conversion, repeated on every miss. I will move this into a shared cache keyed by folder. It holds, for each folder, a map from the cp1250Folded engine spelling to the disk name, so a miss costs one hash look-up and uses the same match rule. The helpers parentOf and engineName in this file move into shared code as parentFolder and engineNameOfDiskName, because the file-stream code also needs parentFolder. Then toWindowsName and the ".." handling in resolvePath use them. folderEntryNames has to report an unreadable folder as null, not as an empty list, so the cache does not store "no entries" for a folder it never read.

The hard part is staleness. The cache probably checks the folder's modification time. Writes happen through FileStream, though, and with a pending file renamed into place the folder's time may not change in a way the cache can see. So FileStream::open for any non-read mode, commit, and discard each tell the cache to forget the parent folder. The test should age the folder an hour back, resolve a file in it so the listing gets cached, then write new files through CFile and CConfig in one case and read them back in another.